Several spots no longer match the project's configured formatting: the allocation-failure throw in TileRenderer::render, some test initialisers and calls, and a multiplication in RenderLimits::getFrameBytes. A format check would flag them. They should be reformatted to the house style, with no change in behaviour or message text.

The throw in TileRenderer::render builds its message by concatenating the width, the height, the byte count (width times height times 16, as uint64) and fixed text. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter wraps a long argument. The same kind of drift shows up in the test file (trailing comment alignment, the FramePattern case table, the FrameScheduler::run call, a symlink path) and in the pixels product in getFrameBytes. The fix is to let the formatter's layout stand, not to hand-tune each spot or loosen the style rules.

For the throw, the argument now starts on its own line after the open parenthesis, and the concatenation packs up to the column limit. The string pieces, the order of operands and the uint64 arithmetic have to stay exactly as they are, so the message text does not change. No new test is needed here. The existing tests and a clean format check should be enough to show nothing changed in behaviour.